The benchmark's generated plants are sized by a count of repeated process units, each a copy of one small unit. This gives no realistic picture of a large complex and no way to ask for a given number of utility streams. The benchmark should take a stream count and a seed, and build a varied, reproducible plant. Timings at 1,000 to 1,000,000 streams can then be compared against targets.

Today generate_plant(int units, bool balanced) repeats one process unit `units` times, with its coolers, reboilers, furnaces and pumps joined by utility streams. The simulation case is type 4 only when `balanced` is set. The benchmark times runs per unit, but real targets are stated in streams. An int of units also copies one pattern, so it never exercises the mix a real plant has: streams joined on one side, on both, or on neither; priced utilities by volume, mass and duty; paired class 3005 streams joined at "Outlet"; electrical loads. So I make the size a long stream count with a uint64_t seed, keeping the same seed giving the same plant. I drop the balanced flag and always use simulator type 4.

The bench driver also needs the shape of a plant without building it. I expose plant_shape(streams), which gives items as streams / 4 and areas as streams / 100 but at least one, so tiny sizes still get an area. The driver now writes each plant to a project file and measures it in a fresh process, and every caller of the old signature changes. A test should check plant_shape at small counts, where streams / 100 would be zero, and check that two calls with the same seed give identical projects.